Converting a Java string to a C string costs more than it needs to. The text is first pinned as JNI's modified UTF-8 and then always rewritten into a fresh buffer, even though most strings (ASCII, and most non-ASCII text) are already standard UTF-8 in that form. The copy given back to C callers should keep the same contents, standard UTF-8 with surrogate pairs and encoded NULs fixed. It should just stop paying for a second pass and a pinned buffer in the common case.

Right now copyJavaText pins the string through jnicore::StringUtfChars, measures it with strlen, mallocs length + 1 and runs utf8::writeOutbound into that buffer. If writeOutbound reports kNoRoom, it mallocs outboundLength bytes and writes again. So every string is decoded by the JVM into a pinned buffer and then copied and rescanned by writeOutbound. I want JNI to write straight into the caller's block instead. GetStringUTFLength gives the byte length, GetStringLength gives the unit count, and GetStringUTFRegion fills the block; I check ExceptionCheck afterwards and write the terminator myself. A new utf8::isStandard, a thin wrapper over standardPrefix, tells me whether the bytes are already standard UTF-8. In that case I release the block as it is, and jni_guards.h is no longer needed here.

Only when the check fails do I move the block aside as the modified source and rerun the existing path. That means a same-length buffer first, then the larger outboundLength buffer on kNoRoom, which can probably only happen with an encoded NUL, since surrogate pairs shrink. Checking before copying costs one scan, but it avoids a second allocation for nearly every string. The header comments in the JNI text and utf8 headers also need updating: outboundLength is no longer only for the no-room case, and the JNI file comment should say when a rewrite happens. Tests should cover ASCII, BMP non-ASCII, a supplementary character (surrogates), an embedded U+0000, and the empty string, where length is 0 and the region copy has zero units.